The benchmark and test sources do not match the project's formatting style. The local "../ThreadCpu.h" include sits ahead of the system headers, <ctime> is out of alphabetical order, one-line function bodies are packed onto a single line, and some long calls run past the column limit. Reformat them so the formatter reports no diffs and later reviews show only real changes.

This is a purely mechanical reformat. Behaviour must not change. In this benchmark file, "../ThreadCpu.h" is included before <cmath> and friends, and <ctime> comes before <cmath>, which breaks the sorted order of the block. X and Y are defined as one-liners. The DoNotOptimize call in BM_FindNearestItemReal is too long for one line. I sort the standard headers alphabetically and move the local header to the end of that group, so it still comes before <benchmark/benchmark.h>. I expand the two helpers into multi-line bodies and break the long call after the opening parenthesis.

The same style fixes apply to the sibling benchmarks: the sort, codec and Eigen ones get the include move, and the Eigen one also gets the expanded Seconds. The list tests get aligned trailing comments, aligned initialiser tables, and a split for-loop body. I keep the order of the separate blank-line groups as it is, so Eigen still follows the benchmark group. No new test is needed. The existing benchmarks and tests should build and give the same results, and running the formatter again should leave every file unchanged.